Today, `qz417ctl stream --record FILE` just appends the raw 4100-byte packets to a file. It keeps no receive times and no record of lost packets, and nothing in the file says what produced it. Running again with the same path adds to the old data instead of replacing it. We want `--record` to write a self-describing HDF5 recording that a reader can open to get every packet back exactly, each with its receive time. The file should also carry the lost-packet count, how it was closed, and the software that wrote it. The stream summary should report how many profiles were recorded and how many were dropped.

Right now the stream command opens the file with fopen in "ab" mode and fwrites each packet inside the receive loop. That makes disk speed part of the receive path. The file is an opaque concatenation: no times, no header, nothing about gaps. The end-to-end test `CountsGapsInThePacketCounterAsLost` only checks that the file bytes equal what was sent. I am replacing that with a `Recorder` from the recording library. The receive loop only pushes each packet with `ReceiveTime::Now()`, and a recorder thread does the writing, so slow I/O should become dropped profiles instead of stalled reception. I considered keeping the raw append format and writing a sidecar file for times. I rejected it because a single HDF5 file with a reader API is easier to verify and to consume.

The edge cases: `Start` can fail on a bad path, and that becomes a UsageError. If the recorder fails mid-run, the loop should stop at the next interval boundary. The help text has to say the file is replaced and is HDF5. The software string is "qz417ctl " plus the version.

The test now uses a `.h5` path, and it needs the output line "recorded=6 dropped=0 to <path>". It opens the file with `RecordingReader` and checks all of this: 6 profiles, the read-back bytes equal to the sent bytes, a positive wall time, a last monotonic time no earlier than the first, 4 lost packets in the summary, an end state of Closed, and a software string starting with "qz417ctl ".